The comment on the FrozenDict struct says _fast_keys is None "before construction ends", but it is also None after the cycle collector clears the instance. Code that reads the field needs to know exactly when None can appear, so the comment should state both cases precisely.

Right now the comment ends with two things about _fast_keys. It is None before construction ends. Clearing by the cycle collector drops every reference and leaves an instance that behaves as an empty mapping. Read together, this can suggest that None only ever means "still being constructed". Someone writing a method could then treat a None _fast_keys on a live, reachable instance as impossible. But after clearing, the field is None again, and the instance is still reachable and usable as an empty mapping.

I am only rewording the comment; no code changes. The new wording says that once construction has returned, None means the instance was cleared by the cycle collector. It also notes that during construction the field is None too, but nothing else can reach the instance then. Methods that read _fast_keys probably still need a check that they handle the cleared case as an empty mapping. A test could clear an instance through a reference cycle and confirm that lookups, length and iteration behave as empty.